When the viewer's pictures fail to load, it says nothing. They just show up white, with no clue which files are at fault. It should print one line to stderr naming the pictures that failed, so a user can fix the paths or files instead of guessing.

In main, loadImageList returns a count of failed images, and that count is thrown away, so a missing picture is only visible as a white quad. The capture session keeps such a count and reports "N of M images did not load", but it never says which ones. I want both callers to share one wording that also names the files. So loadImageList should return the indices that failed, not a count. A shared missingImages helper can then build the line from the Show's image paths, naming the first few and summarising the rest as "and K more" so a large set doesn't flood the terminal.

In main I print only when the returned vector is non-empty, prefixed by the program name and ending with "they are drawn white". Session stores the string, and writtenWhole tests for emptiness instead of zero. That lets me drop the separate image count from Session. Dev-mode reloads also need a per-file message when a reload or new load fails. A test should pin down the truncation boundary and the exact text when nothing, one, or more than the named limit fails.